The scripted SOAP test exchange can only hold a reply back for a fixed delay. Tests that need a call to stay unanswered until a chosen moment therefore have to guess timings. An example is a bid write whose answer arrives only after the test has changed the market or checked the view while it is locked. Those tests end up flaky or slow. I want a reply to be holdable until the test releases it, from any thread. Other calls must still be answered meanwhile, and a held reply must be dropped cleanly if the exchange stops first. The test also needs to see how many replies are waiting at that point and how many have reached it.

Today a SoapReply carries its kind, style, status, fault fields and a delay set by after(). TestExchange::handle builds the reply under the lock and releases it. It then waits out the delay with waitDelay on the stop condition, and drops the connection if a stop comes first. A delay is blind: the test cannot say "answer now", and it cannot know whether the call has actually arrived and is waiting. Bid-write tests that look at dm while a write is outstanding need that control.

I'll add a small, thread-safe gate object to the header: a mutex, a condition variable, an open flag and counters for waiting and arrived. Its public side is open, isOpen, waiting, arrived and a timed waitOpen. The arrive and leave calls stay private, with TestExchange as a friend, so only the exchange can move the counters. SoapReply gets heldBy(shared_ptr) and a gate() accessor. It is shared because the test keeps the gate while queued or handler replies copy it, and appliedTo must carry it over just like the delay. Since handle has already built the reply before it waits, the body reflects the market at arrival, not at release. Other requests keep being served because the lock is released before the wait.

Edge cases are the stop and double waiting. The gate's condition variable and the exchange's stop condition are separate, so the wait polls. It waits on the gate in short slices and checks m_stopping under m_stopMutex between them. Either way the reply leaves the gate, and on a stop the connection is dropped, as with a delay. The gate is checked before the delay, so a reply with both waits for the gate and then for the delay. The test should pin down several things. The held body keeps the pre-change name, and a concurrent call sees the new one. The future is not ready until open. Waiting returns to 0 and arrived stays at 1. A stop while held makes the client fail.